The main window class has grown into one place that does everything. It fills the collection and picture lists, sets button glyphs, keeps the counters under the lists current, manages the language combo box and the load graph, runs the change timers and the online check, and holds the thumbnail and own-collection duties. Any change to one page means working through the whole window. The wanted outcome is a main window that only wires the pages, tray, timers and messages, while each page does its own work. The startup sequence must behave exactly as before.

Right now FormCreate reaches straight into the pages' widgets. It sets TabSheet5->Label20 and Label21 for the date and version. It sets column widths on StringGrid1 and StringGrid2. It loops over eight SpeedButtons to give them imageList2 icons. It copies Image13 and Image12 into Image16 and Image18. It clears and refills TabSheet2->ComboBox1 under a QSignalBlocker, enables GroupBox6 from monitorSizes(), and sets the threshold line and load graph pixmaps. It calls Edit7Change, starts Timer2, and, just before arming the online check and the saving, selects the first collection cell and calls StringGrid1Click. Telling() is also called by hand after loading the tables, after scheduling, and from Taal(). The "wallpaperChanged" connection feeds the save debouncer. The window knows every widget name on every page. That is the real problem: behaviour and wiring are mixed together.

I want to split that behaviour out. Collections-page work goes into a CollectionsController. Language, monitor, load-display and Presentatie work goes into a SettingsController. Schedule and Timer2 work goes into ChangeTimers, and the online check into OnlineWiring. The info page gets its own showVersion and copyStatePictures. FormCreate then reads as a list of calls on those objects. The constructor builds timers_ and online_ where buildSchedule and buildOnlineCheck used to be, and connectPages creates collections_ and settings_. The header drops OwnCollectionHost, Thumb, Thumbinfo and RadioButton6Click from the window. The own-collection dialog reaches the controller through collectionsPage() instead.

The harder part is the counters. Telling() is currently called by hand wherever the tables change, and that is easy to forget. I would rather have the data announce itself. AppContext gets a command scope and a changed(DataPart) signal, and whoever shows counts listens for it. So loading the tables opens ctx_.command() and reports Collections | Images. The import in Button3Click does the same in its own scope. The explicit Telling() calls after scheduling and in Taal then go away from this file. The controller probably refreshes its captions on language change by itself, but I need to confirm it does, or the labels keep old-language text until the next data change.

The save debouncer has the same issue. It now follows AppContext::dataChanged instead of the window's wallpaperChanged. So a click, drop or import also reaches the disk within seconds, not just a wallpaper change. I need to check that the timer and hot-key changes still emit dataChanged, so nothing that used to be saved stops being saved. The note on the picture list still holds: showFirstCollection at the end fills the picture list, so it must not be filled during table loading. Order also matters. timers_->setLoading(true) is called early in FormCreate, so timers_ has to exist before FormCreate runs. collections_ must exist before prepareLists runs.

The other callers must change too. In Button3Click, the manual setCol, StringGrid1Click and Telling calls become collections_->showNewCollections(). rememberShownPicture moves to the context, RadioButton6Click moves to timers_, and the viewport update becomes repaintPictureList. The monitor watcher connects to settings_->showMonitorCount. The PageControl1 tab-change handler that cleared TabSheet3's preview is gone from buildWindow, so I need to check that clearing now happens somewhere else.

Tests should pin down a few things. After startup the version and date labels show the same values as before. The language combo lists the files and shows the chosen language without firing a change. The collection and picture counters match the tables after loading and after an import. An import or a list edit triggers a save through the debouncer. The dual-screen group follows the monitor count at startup and when monitors change.